Every instruction class in the program model still reaches into the interpreter layer: each one includes the interpreter factory header and implements a double-dispatch hook that asks the factory for its interpreter. Execution now lowers instructions into flat code by kind, so that coupling is dead weight. It should go, leaving the program model independent of the interpreter.

Right now IInstruction declares a pure virtual CreateInterpreter that takes an IInstructionInterpreterFactory and returns an IInstructionInterpreter reference. The header forward-declares both interpreter types to allow it. Every concrete instruction (loop start, sub call, FOR/NEXT, SELECT CASE, MID, OUT, file open, graphics PUT and the rest) overrides it with the same one-liner and includes the factory header. Since Kind() already lets code that lowers instructions into flat code switch on the instruction's class, the double dispatch is probably redundant. It also makes every instruction header depend on the interpreter.

I'm removing the virtual, the forward declarations and its comment from the interface. In every instruction header I'm dropping the override and the factory include. Keeping the hook as a non-pure default would still leave the interface depending on the interpreter, so it has to go entirely. Still to check: no remaining caller of CreateInterpreter. The factory and pooled interpreter classes may need removing or trimming too. Some instruction header may also have relied on the factory include for other types. The build is the main test. Execution tests should confirm that lowering by Kind() covers every instruction kind.